When a PDV sale is imported, the invoice items, the new stock rows and the consigned-sale rows get some columns written with a fixed kind of value, whatever the destination table really declares. COR, TAMANHO and EXTENSAO always go in as text. NUM_NF, NUM_MAQUINA and FUNCIONARIO always go in as numbers. A store whose TABELA_NOTA2, TABELA_ESTOQUE or TABELA_CONSIGNADO declares one of these columns differently probably gets a failed insert or a mangled value. Each value should be written as its destination column is declared, so the import works against every store's schema.

Today each of these writes picks its type code by hand. `escreverVariantes` puts COR and TAMANHO (for rug or grid products) and EXTENSAO (for rugs only) with `valor::texto` and code 0. `vendaConsignada` puts NUM_NF, NUM_MAQUINA and FUNCIONARIO with `valor::numero` and code 1. Nothing ties those codes to the table the row is going into. Yet `escreverVariantes` serves two different tables: `copiarItem` fills TABELA_NOTA2 and `novaLinhaEstoque` fills TABELA_ESTOQUE. The same hard-coded choice is made for both, and it holds only if both schemas agree with it and with each other.

The fix is to name the destination table at every such write and let the value be shaped by that table's column. `valor::gravar(v, tabela, coluna, valor)` takes the table name, and the neighbouring import code is moving to it as well: the cash-flow, cheque and returnable-container writers now pass TABELA_FLUXO, TABELA_CHEQUE or TABELA_VASILHAMES with many of their columns. So `escreverVariantes` gains a table parameter. Its two callers pass "TABELA_NOTA2" and "TABELA_ESTOQUE". It builds the list of measure columns the product's kind has and writes each through `gravar`. I still pass the item's value through `valor::texto` there, as before, and read it with `item.Value(coluna)` under the same column name, instead of `campo(item, ...)`. Whether `campo` does anything beyond that lookup still needs a look. In `vendaConsignada` I pass the raw values from the item and the header instead of forcing `valor::numero`, and leave the conversion to the column.

The alternative the code suggests is to keep hard-coding and just flip the codes for the stores that differ. That only moves the mismatch to the stores that still match the old codes. It also cannot work for `escreverVariantes`, which would need one code per table.

The whole-row copy in `copiarItem` has the same blind spot. `EDITAR_CopiarRegistros` followed by `exigirValoresSeguros` copies the item without knowing the target table, and it throws error 3078 by hand. I replace that pair with `valor::copiarLinha(v, item, "TABELA_NOTA2", restricoes)`, which the fluxo import also uses. I am assuming it keeps the copy failure fatal and keeps the value checking; I need to confirm that before relying on it. The restriction list still excludes LINK, COR, TAMANHO, EXTENSAO, UNIDADE_NEGOCIO, plus VALOR_COMPRA when the product is found. Those columns are then written explicitly, and the measures now go through the table-aware path.

The edge cases are nulls and empty values. Until now `valor::numero` normalised NUM_NF, NUM_MAQUINA and FUNCIONARIO before writing. Now a null from the PDV reaches `gravar` as is, so it has to give a null numeric column a sensible result. The product-kind rules must not drift. A rug gets all three measures, a grid product gets COR and TAMANHO only, and anything else gets none. TABELA_ESTOQUE must still receive them when `novaLinhaEstoque` runs, since it calls `escreverVariantes` regardless of `found`.

A test should import one sale against a schema where NUM_NF or TAMANHO is declared with a different type than the old hard-coded one, and check that the rows land with correctly typed values in TABELA_NOTA2, TABELA_ESTOQUE and TABELA_CONSIGNADO. It should cover rug, grid and plain products and compare the measure columns written for each. It should also check that VALOR_COMPRA still falls back to the average cost when the purchase price is zero, and that a null NUM_MAQUINA does not break the consigned insert.